The converter always writes each block's spectrum in FFT bin order, so the audio cannot come out in sky order, with the two halves of the spectrum swapped. The wanted outcome is for the output format to choose the order, honoured the same way by every kernel path and checked against the step-by-step reference.

Today the FftKernels table's fused_block pointer takes the I and Q samples, the levels table and the re/im buffers, and it returns the RFI factor. Nothing in that call tells the kernel how to lay out the spectrum, so each ISA path produces bin order, and convert_block has no way to ask for anything else. The block loop already has the output format in hand when it calls convert_block with format.levels, so format.order can travel the same way. I'll add a SoundOrder parameter to the fused_block pointer, placed after levels. That means pulling in block_transform.h here, which is probably where SoundOrder lives. transform_block, transform_block_using and convert_block forward it. A post-pass in the converter would be the other option, but it would walk the spectrum again outside the fused kernel, and each ISA's kernel would still need to agree with it.

Every kernel implementation behind this table has to gain the parameter and do the swap. Those still need a look. The reference helper does it plainly: after the forward transform and measure_block_peak, it swaps entries k and k + BLOCK_SAMPLES/2 for the first half, before clearing the upper half. Because the peak is measured first, the factor and peak_magnitude must stay the same in both orders. The fused-block test should run every sample kind in both SOUND_BIN_ORDER and SOUND_SKY_ORDER on every path. It should also report which order failed.